Several explanatory comments in the test file for the car-dealer plugin are wordy and hard to scan. This covers the tests for missing game commands, the odd-game case at clock zero, the appraisal band and the Deal rates fixture. Each comment runs long sentences with nested clauses, one ends with a stray orphan line, and they take longer to read than the tests they describe. I want each one rewritten more tightly, keeping every fact it states now: the numbers, the distances, the outcomes and which command is missing. Nothing about what the tests check should change.

The comments above the MissingCommands tests each explain in prose what a game lacking some command makes the plugin do. The text is accurate but heavy. For example, "what they would have written keeps the value the plugin started with" is a roundabout way to say that the outputs keep the plugin's starting values. The Appraisal comment spills "prices." onto a third line by itself. Each comment has to be read twice to match it against the EXPECT lines below it.

This is a wording-only change. The test bodies, the Session setup, the MakeUnknown calls and the expectations stay exactly as they are. So the one real risk is dropping or distorting a fact while shortening. I go through each comment and keep every figure and claim that stays meaningful. In the coordinates comment that means 10.5 from a player at (0, -10.5), too far to sell, and both 10 from a player at (0, -10), near enough. In the appraisal comment it means 750 x 20000 / 1000 = 15000, noise up to 0.4, rate 0.8, cut to ..99, and the band from 7199 to 16799. In the clock-zero comment it means model index 0, $ -1 and the buying rate 100. In the first missing-commands comment the player is character 1 and the plugin asks about character 0. In the distances comment the radius is 0 and a hold clears a level of 1.

Some phrasing can compress safely. "the first second of 1970" becomes "(1970)" next to clock 0. "in no vehicle, attacking and saying nothing" becomes a parenthetical "(in no vehicle, attacking, silent)". "never armed on foot, clears nothing" becomes "never armed on foot, is idle". I should check that "idle" still means that no alert level is cleared, which the test's expected alert level confirms. "a bargain is said by nobody" becomes "nobody says a bargain".

Some sentences are better restructured than trimmed. In the GetCharacterVehicle sentence, the old text says the deal vehicle "stays 0, and so does the car he gets into". Folding that into "are both 0" keeps the meaning. The consequence, a purchase and then a hold on that car clearing a level of 1, should stay attached to it. In the coordinates comment, "Without GetVehicleCoordinates too" loses its "too" but keeps "the car is there too", so the link to the origin survives.

I keep the comments in the same place and roughly at the same width as the surrounding lines. I prefer tighter sentences over splitting each comment into more lines, because the aim is fewer lines to read. Where the old comment had four lines, three should be enough. I leave the shape of the test names and the Deal fields alone, since they are not part of the complaint. The Deal comment only loses "for it" in "the dealer's price for it". Its `steady` sentence stays as it is.

No new test is needed because behaviour does not change. The check is that the suite builds and the same tests pass as before. I also compare each new comment with its test once more. The MissingCommands expectations of alertLevel 1, 0 and 2 must still match the claims that the hold clears no level, clears a level of 1, and clears nothing. In the OddGames case, the pair of true and 1 must still match a car owned by the player and an alert level left untouched.